The soak tool's comments have grown long and wordy. The file header, the notes above the key feeder, tile placement, the per-frame top-up and the body check, and the note on reloading textures take several lines to say little. Readers skim past them, and the exit codes and options are hard to find. I want each comment cut to its core, without losing what a reader needs: the usage line, the default frame count, what the seed drives, what --spoil does, and the meaning of each exit code. The soak's behaviour must not change at all.

Today the header spends a dozen lines on the soak. It says the tool runs the game's own runframe with random keys, keeps the slots full and the hero alive, and checks invariants every frame. After the usage line it explains the default of 50,000 frames, that S seeds keys and arrivals and not worldrand(), the dummy SDL driver and OpenGL-free drawing, the --spoil check of the checks, and exit codes 0 through 3. The facts are right, but they are spread across clauses that repeat themselves, such as "input, the world's update and its drawing" inside a parenthesis after runframe. The smaller comments have the same problem: feeder, placetile, keepup, checkbody, the cut-towards-zero note, and the texture-reload note in main take two or three lines where one or two would do.

The need is readability, not correctness. So I only touch comments. Every code line in the file stays as it is: feeder's branches, placetile's choice near the hero, keepup's heal threshold and the bounds check in checkbody. That way the soak's behaviour and its exit codes cannot shift. The same tightening is happening in neighbouring tools, including the GL-context preload, the fuzzing helpers' header and the golden-pictures tool, so these comments should match that shorter style.

What I must keep is anything a user or maintainer acts on. That means the usage line exactly, the 50,000 default, the fact that the seed drives the soak's keys and arrivals but not worldrand(), that --window is optional and the default runs the drawing on the dummy driver without OpenGL while keeping its state as in the game, that --spoil F puts a NaN into the first live monster after frame F, and the four exit codes with their meanings. Writing "NaN" is shorter than "a value that is not a number" and just as clear to this audience. I can drop side detail, such as the list of drawing state that is kept and the note that --window needs a display, since a reader running with a window will already have one.

For the inner comments, I keep the numbers that match the code: arrows held for 2 to 12 frames, space in one frame of three, 12 tiles from the hero, healing below 40 because no hit takes more than 14. I keep the reason behind the cut-towards-zero tile: a knockback past the top or left edge still stands on tile 0, which is why the grid check allows a centre down to -TILE. In checkbody I keep "only a neutral follows", because that is an invariant the code enforces. The texture-reload note must still say why it happens: the sanitizer's leak check should see each slot freed before it is reused.

One risk is squeezing so hard that a comment starts saying something slightly different from the code. For example, the placetile note used to say each try near the hero is made on a coin's toss. "Often within 12 tiles" still describes that honestly without spelling out the mechanism. Likewise keepup's "up to a monster and a raider or friend" still means at most one of each per frame.

For testing, nothing new needs pinning, since only comments move. The file should still build warning-free. A short soak run should still exit 0. A run with --spoil should still exit 3 with its one line, and a bad command line should still exit 2. These confirm that no code was touched by accident.